Window commands on a dialog can crash or misbehave when the host reacts to them. Showing, focusing, moving or resizing a dialog window can make Windows deliver messages to the host's own windows while the call is still in progress. The host may then remove that very dialog. The command code keeps reading the dialog's state after that point, so it works on an object that no longer exists. Once a command has started, it should finish without touching the dialog object again, even if the host removes the dialog partway through.

`Dialog::Run` reads `IsWindowVisible(hwnd_)` once and then switches on the command. Every branch goes back to the member `hwnd_` for each Win32 call. Focus calls `SetForegroundWindow(hwnd_)` and then `SetFocus(hwnd_)`. Bounds hands off to the member function `Place`, which reads `hwnd_` again for `IsIconic`, `GetWindowPlacement`, `IsWindowVisible`, `SetWindowPlacement` and `SetWindowPos`. `SetWindowPlacement` and `SetWindowPos` can send messages synchronously. That lets the host run its own window procedures, and the host is free to remove this dialog there. The next read of `hwnd_` is then a read through a dangling `this`.

The cleanest fix is to read everything I need from the object up front and stop touching members once the first call that might re-enter has happened. In `Run` I take a local copy of `hwnd_` at the top and use only that copy in every branch. In the Show branch, `Sync()` runs before `ShowWindow`, and `minimized_` is read as an argument, so it is read before the call. In Minimize/Restore, `minimized_` is assigned and read before the call. In Bounds and Enable, `model_->Snapshot()` is evaluated as an argument before `Place` or `EnableWindow` runs, so the model is not reached afterwards either. Focus is the clearest case: `SetFocus` now gets the copied handle instead of reading the member after `SetForegroundWindow` may have let the host run.

For `Place` I could keep it a member and copy `hwnd_` on entry. Making it `static` and passing the handle in is stronger, though. It then cannot reach any member by accident, and the compiler enforces that from now on. Other callers of `Place` probably exist elsewhere in the class and need a look so they pass the handle as well. I also want to confirm that `Snapshot()` returns something the dialog does not own. If it returns a value, the temporary bound to `view` outlives any removal of the dialog.

Some cases stay outside this fix. After the host removes the dialog, the copied handle may name a window that has already been destroyed. The remaining Win32 calls then act on a stale handle and should simply fail; I am not trying to detect that. I am also leaving behaviour unchanged for the normal case where nothing re-enters: the same calls with the same arguments, in the same order. A short comment above `Run` should explain why it works on a copy, so nobody "simplifies" the code back to `hwnd_` later.

A test should use a host that destroys the dialog from inside a message delivered during the command. Cases to cover are Show on a hidden window, Focus on a visible enabled window, and Bounds on a minimised window, where `Place` makes several calls in a row. Running under a memory checker, each must finish with no access to the freed object. The ordinary path should also still be covered. That means a hidden minimised dialog keeping its state until shown, and bounds on a minimised window updating only the restored rectangle.